Adding a settings page today means editing a central table far from the page's code: its form name, its content panel, its reload and apply order. The places drift apart easily. Each page's registration should sit beside its own code. The data-file page base should take that registration instead of a bare kind.

Right now TDataFilePageSpec carries a bare TSettingsPageKind beside its file name, caption and panel name. The page's panel then comes from its row in the central kSettingsPages table in the shell services header, and the HostControl comment says so. That table is going away. Each page now defines its own TPageRow next to its code, as IMHostFormRow or BackupFormRow do. The row holds the form name, the factory, the kind, the panel and the reload and apply ranks. So the spec should point at that row, with a const TPageRow* Row in place of Kind. The kind and panel can then be read from one place, and the header has to include PageRow.h.

Keeping Kind beside a row pointer would let the two disagree, so I drop it. Callers like TIMHostForm now pass &IMHostFormRow(). That row is a function-local static, so the pointer stays valid. The default HostControl has to read the panel through Row, and its comment should stop naming kSettingsPages. The other data-file pages still need a look to make sure each passes its own row. The spec keeps its own PanelName string; I should check whether it always matches the row's Panel. A test should pin down that each page's spec row has the expected kind and panel.